The open-data window always shows decimal numbers with a comma, for example "2,048" in the range list and "1,0" as the fallback range, even when the program runs in English. The numbers it shows should follow the current language: a point in English and a comma in Russian. Numbers the user types should be read whether they use a point or a comma. Switching language while the window is open should reshow the numbers it displays.

Right now the range combo is filled with a fixed Russian-style list ("2,048", "2,5"), and a bad range falls back to "1,0" regardless of language. SetLanguage only swaps the control texts and never touches the numbers. Keeping per-language copies of every list would be clumsy. Instead I'll store the items with a point and let a helper, ReadableFloatText, turn a float into text using the language's separator. The window has to remember its language, so I'm adding a language_ member that SetLanguage sets and that SetFields and the range display read. A ShowRange(float) method puts a range in volts into the combo with the right separator. The fallback becomes a LocalText pair, "1.0" and "1,0".

When SetLanguage runs, it needs to rebuild the range items and reformat both the current rate in Edit2 and the range text, so that a window that is already open switches separators. Parsing should accept either separator. ParseTypedNumber probably handles that already, but I should confirm it. The test should run in both languages. It should check the list items and the fallback text, confirm that typing "2.5" and "2,5" both give 2.5 for the range and the rate, and check that switching language reshows the numbers with the other separator. The existing test that expected "1,0" now has to expect "1.0" in English.